Setting a check box's pane colour or text colour from the Inspector does not show at once. The value is stored, but the box keeps its old look on screen until something else makes it paint again. The Inspector should repaint a control as soon as a colour is set for it, check boxes included, so the user sees the change straight away.

When a row's value is stored, the inspector's refreshObject calls the object's own Refresh through its TWindow. For most controls that redraws them. A check box's Refresh is an override that only sets its check again, so a new nClrPane or nClrText never reaches the screen. I could give the check box a fuller Refresh of its own, but other controls may have narrow overrides too, and the inspector is the one place that knows a property has just changed. So after calling the object's own Refresh I also call the base TWindow::Refresh with a true argument. I take that to mean a repaint of the whole window, but that meaning still needs checking. Keeping the own Refresh first means whatever state a control resets, such as the check, is set before the repaint.

The test goes in the inspector tests. It places a TCheckBox on a form, selects it in the inspector, and for each of nClrPane and nClrText it pumps messages and validates the window. It then stores a colour through the row's ValueAccess and checks two things: the property holds the colour, and GetUpdateRect reports a region to paint. That pins down the repaint itself, not just the stored value.